The uninstaller speaks Czech without diacritics ("Zustava", "Nic nebylo odstraneno", "pristup byl odepren"), which reads poorly to Czech users. The paths it prints, in the dry-run list, in the "kept" lines, in error messages and in the suggested commands such as "sudo rm -rf /Library/Vornid", are printed bare. A path with spaces, like "Application Support" or "Autodesk Fusion 360", breaks apart when pasted into Terminal. All messages should use proper Czech spelling. Every printed path, and every path in a suggested command, should paste into a shell as exactly one word meaning that path, and a leading "~/" should still expand to the home folder.

Today the uninstaller writes its messages in unaccented Czech. `WriteKept` prints "Zustava: " followed by the bare path. The dry run prints "Zkusebni beh" and then each `step.Path()` on its own line with no quoting. `WriteFailure` puts plain double quotes around the path, and the App Management advice prints the path with no quotes at all. `CzechReason` lives next to these functions and maps errno values to unaccented phrases. That ASCII-only text is the first problem. The second is that these paths are meant to be copied. The user sees which bundle files stay, what a dry run would remove, and which `sudo rm -rf` or `rm ~/Downloads/...` removes the leftovers. Under macOS almost every path holds "Application Support", and Fusion's own folder has spaces in its name. A bare path in those places is a trap.

I want one function that turns a path into a shell word, and every place that prints a path should use it. I will call it `ShellWord`. Plain double quotes are not enough: inside them `$`, a backquote, a backslash and `"` are still special, and in an interactive bash `!` triggers history expansion. So the rule is this. If the path has none of those five characters, I wrap it in double quotes, which is the most readable form for ordinary paths. A single quote or a `*` is harmless inside double quotes, so "it's" needs nothing more. Otherwise I use single quotes and write each embedded `'` as `'\''`. I could use single quotes always, but then the common case of a name with an apostrophe turns ugly. Backslash escaping is also possible, but it is hard to read. A leading "~/" has to stay outside the quotes so the shell still expands it. That is why the downloaded package's command becomes `rm ~/"Downloads/Orvandel-installer.pkg"`.

The Czech text moves to proper diacritics throughout: "Zůstává", "Nic nebylo odstraněno", "se nezdařilo", the App Management path "Nastavení systému > Soukromí a zabezpečení > Správa aplikací", and the dry-run header. `CzechReason` probably belongs in a shared messages header, so that it and `ShellWord` can be reused; this test file will include "messages.h" for `ShellWord`. Here I keep a thin `UninstallReason` wrapper. On an `rmdir` of a folder that is not empty, POSIX allows `EEXIST` as well as `ENOTEMPTY`. The uninstaller only meets `EEXIST` in that case, so it should report "not empty" instead of whatever the generic mapping says.

Other places still need a look. `WriteNotes` builds the `sudo rm -rf` and `rm` lines, and its commands need quoting too. The prose sentence in the note, "Poznámka: datový balíček /Library/Vornid zůstává", keeps the plain path. The refusal printed when the program is not started from the add-in folder ends with a command that must also paste cleanly. The program-level tests change with this: they now expect quoted dry-run lines and accented reasons.

The existing tests here switch to the new strings: "Zůstává: \"…\" (", the quoted dry-run block, and the accented record-failure reasons such as "záznam je příliš velký (více než 64 MiB)" and "záznam je poškozen (řádek 3)". In the dry-run expectation I rebuild the joined legacy tree string with `pop_back` and wrap each entry in quotes. Before, I patched the last character.

The key new test must check real shell behaviour, not the quoting rules. I write `set -- <word>` into a script, run it with `/bin/sh` and HOME set to /home/u, and print `$#|$1`. I assert the result is exactly one argument equal to the path, with "~/" replaced by /home/u/. The cases are a path with spaces, a path with `$HOME`, a backquoted command, a quote, an apostrophe, a backslash, `!` and `*`, and two home-relative paths, one of them holding an apostrophe and `$x`. Reading through `popen` needs `<cstdio>`.